The colour-model image code renders weights to BGR in two places. `colourWeightsToBgr` only writes into a whole continuous `cv::Mat`, so `Subtractor::getColourModelImage` repeats the per-pixel loop inline, row by row. The renderer should handle any span of weights into any pixel buffer, so both callers share one path.

Today `colourWeightsToBgr` takes a `PlaneSet`, a count and a `cv::Mat&`. It writes the first `count` weights through `bgr.ptr<cv::Vec3b>()`, so it only works when the destination is continuous and the weights start at index zero. Because `getColourModelImage` cannot assume the output from `image.getMat()` is continuous, it walks each row itself. It computes `base = R * cols`, and for every pixel it calls `colourWeightToBgr` on `plane[0..2][k]`. That is the same loop written twice.

My plan is to change the signature to take a starting index `first`, a `count` and a raw `cv::Vec3b*` output. The loop runs over `i` from `first` up to but not including `first + count` and writes through `out++`. The subtractor then calls it once per row, with `R * cols` as the start, `cols` as the count and `out.ptr<cv::Vec3b>(R)` as the output. A raw pointer suits both callers better than a `Mat` plus an offset, because a row pointer already points at the right place. I also need to update the header comment. In the existing test, the call becomes `first = 0` with `bgr.ptr<cv::Vec3b>()`, and its pixel expectations stay the same. It would also be good to add a test with a non-zero `first`, checking that index `first` lands at `out[0]`.